The save-confirmation dialogs in the event detail view look up their localized strings through a small file-local helper that takes a raw key and is often fed a conditional expression that picks between two or three keys. Anything that looks for literal keys passed to the text table's lookup, such as a key-coverage check or a search for where a string is used, cannot see those keys. Every key this file uses should appear as a literal argument to the localized-string lookup, with dialog titles, messages and buttons unchanged for users.

Right now this file defines a helper, text(const char*), that converts its argument with QString::fromLatin1 and passes it to TextTable::localizedString. askAndSave uses it heavily, usually in the form text(allDayRecord ? "editingADEText" : "editingEventText"), and the joined lambda takes two raw keys, looks up both, and puts a newline between them. titleToStore uses it for the "untitledText" fallback. In practice, then, the keys sit inside a ternary, are passed through a lambda, or go to text() alone, and none of them sits directly in a localizedString call.

The trouble is discoverability. Anyone, or any tool, trying to answer "which keys does this code ask the text table for?" by looking for localizedString calls finds the single call inside the helper with a variable argument, and nothing else. Keys such as "warningRADEExceptionText" or "editingAllSTaskFutureMessageText" are invisible unless you follow the helper and its callers by hand. That makes it easy to rename or drop a table entry without noticing this dialog depends on it.

I could keep the helper and annotate its callers, or change it to take a QString, but either way the key would still reach localizedString indirectly. The simplest fix that leaves no indirection is to delete text() and write TextTable::localizedString(QStringLiteral("...")) at every site. Where a ternary chooses the key, I move the ternary outward so that each branch is a complete lookup with its own literal. The expressions get longer, but each key then sits in exactly the form that a search or checker expects. The joined lambda changes to take two already-localized QStrings and only concatenates them with QLatin1Char('\n'). Callers do the lookups themselves, so those keys are also literal arguments.

Behaviour should not change. All keys are plain ASCII, so QStringLiteral produces the same strings that fromLatin1 did. A ternary evaluates only the chosen branch, so each site still performs only the lookups for its chosen keys, as before. The conditions themselves (allDayRecord, scheduled, and the nested choice for eventTitle) stay the same, and each branch must keep exactly the key it had. The risk here is a copy mistake that swaps an ADE key for an event key, or an STask key for an event key, so I will check every branch against the old pairings, especially in cases B and E where the allDayRecord path goes through joined. The Cancel button and the "allText" and "allFutureEventsText" buttons become direct lookups with no conditional. The untitled-title fallback in titleToStore also becomes a direct lookup.

Once the helper is gone, nothing else in this file should refer to text(). I need to confirm that no other use exists further down, or the build breaks. Other files in the project probably have similar wrappers, and they are worth a look for consistency, but I will only change them if they have the same problem.

A test should build each alert variant (cases A, B, D, E and G, each with allDayRecord and scheduled toggled where relevant) and assert that messageText, informativeText and the button titles match what the old code produced. That includes the newline-joined informative text for recurring all-day records. It should also assert that saving with an empty title still stores the localized "untitledText". Separately, a key-coverage check over the source should now find every key this dialog uses and confirm that each one exists in the text table.